The town and country lists in the locations dialog sort and search by plain byte order or lowercase, which is wrong for languages like German or Hungarian. They should sort and match according to the current interface language and follow a language switch.

The location database now registers an ICU collator on its connection. Its state starts with "en_US", and the dialog hands it the interface locale. The language manager only knows Windows language identifiers such as 1031, and ICU wants a locale name. So I need a small conversion next to LanguageDisplayName, which already uses ICU for this module. uloc_getLocaleForLCID does it directly. I am not keeping a hand-written table, because LanguageForLocale only covers a few languages and the collator should work for any identifier ICU knows.

The edge cases are an unknown identifier, a name that fills the buffer without a terminator, and an empty result. In every one of those I fall back to "en_US", which matches the database's default, so the collator always opens.

A test should check that 1031 gives "de_DE", that an unknown identifier like 0 gives "en_US", and that the declaration in the header documents both.